When the editor grows to a size the screen cannot fit beside it, the open dialogs (such as the settings window and the preset manager) are pushed against the screen's edge. When a smaller size is picked again, they stay wherever they were pushed instead of going back beside the editor. Dialogs can also land on top of one another. A window centred on its opener, once the user has dragged it elsewhere, should keep that place relative to its opener. The dialogs should remain usable and never hide the editor or each other across scale changes.

Today `noteSideOfOpener` runs before each change of scale. It records which side of the opener the dialog sits on from wherever the dialog is at that moment. After a large size, `followOpener` puts the dialog beside the editor, and `placeOnScreenBesideOpeners` then clamps it against the screen. The next note reads that clamped position as the dialog's chosen side. So the displaced place sticks, and the dialog never returns. I want to remember where `followOpener` last put the window. If the window is still there, within a point, at the next note, the screen pushed it and the user did not move it. In that case the earlier `besideX` and `besideY` stay and only `besideOpener` is set. If it has moved since, it takes the new side. Opening the window clears this memory.

Placement also keeps clear of the editor and the chain of openers, but not of sibling dialogs. With the settings window and the preset manager both open, one can cover the other. I'll add the editor's other open dialogs to the kept-clear rectangles after the chain, ranked last when nothing fits. That means skipping windows that are this one or in its opener chain, which an `isOpenedFrom` helper answers. The rectangle budget has to grow from 8, since it now covers every window an editor has open, not one chain.

There is a coordinate muddle too. `getPlacedPosition` took a frame and, while a resize was pending, added `frame.left` and `frame.top` to `requestedX` and `requestedY`. That treated the request as the frame's corner. But the window asks for its own content position, and the manager's frame goes around it. I'll make `getPlacedPosition` frame-free and have it return the request itself. The placement functions work on the frame's top-left corner, so `placeDialog` subtracts the frame before placing, and `placeDialog` and `followOpener` add it back before requesting the move. The frame is still accounted for in `getFramedScreenRect`. Its callers, including `getOpenerViewRect`, need updating.

Windows marked "is-window-centered-at-parent" are skipped by `noteSideOfOpener`, so they simply re-centre. If the user drags one while it is open, `attrXY` should record its offset from the centre over the opener, computed by a new `getCentreOnOpener`. It then keeps that offset from then on. Whatever re-centres such windows still needs a look so that it applies the offset.

The test should use a screen too small for the largest size, open both dialogs, and cycle 175%, 80%, 100%, 175% and 100%. At each size, where there is room, both windows must sit beside the editor, overlapping neither it nor each other. The settings window must come back beside the editor after being pushed. The host-move helper in that test also needs to wait for the window manager's answer rather than poll, because the manager may already have placed the window.